When the program ends after a user has logged in, whether through a refusal, a fatal error box or a normal end, that user's logged-in entry can stay behind. It describes a process that no longer exists. The entry should be withdrawn on every kind of process end.

Right now ProgramStart sets up owner passwords and logs the user in. Only the normal path would ever remove the running user's entry. A HaltProgram or fatal box goes through EndProgram and stops the process, so the entry outlives the session. The data layer now has AtProgramEnd, whose registrations EndProgram runs newest first, once per end, but only when the end is ProgramEnd::EndsTheProcess. I want to register security::withdrawSession there rather than add calls at each exit site, since every halt passes through EndProgram.

The registration has to last for the whole process, not just until ProgramStart returns, so I make it a function-local static. It sits before the ownerPasswordProblem check, so a halt can fire it before any login has happened. withdrawSession probably has to be harmless when no session exists, and that still needs a look. A host that only ends the call keeps its entry, which is deliberate. Tests should pin down three things: a fatal end after login removes the entry, a refusal before login does nothing harmful, and EndsTheCall leaves it alone.